Insert_Row and Append_Row in DBDataMgr each carry their own copy of the rule for growing the row table. The rule is to double it when it is full once it holds at least 30 rows, so that filling a result one row at a time does not copy the table every 20 rows. The two copies can drift apart. The rule should live in one place that both paths share, and their behaviour should stay exactly as it is.

Today Insert_Row and Append_Row each read the row count and check it against rows_.Capacity(). When the count is at or above capacity and at least 30, they reserve twice the count, or count plus one once the count reaches 1 << 29 so the doubling cannot overflow an int. Only Insert_Row has the comment explaining why. The two lines are identical, so a later tweak to the threshold or the overflow guard could land in one and not the other. I'll move the condition into a small file-local helper in the anonymous namespace that takes the OT_Array<DBIOROWSTRU*> pointer and reads Count() and Capacity() itself. The comment moves with it. I considered a DBDataMgr member, but the rule needs nothing from the manager except rows_, so a free function is enough. Both call sites then pass &rows_.

Both callers still keep their own r for later use. I think the helper reading Count() gives the same value they got from Get_Row_Count() just before, but I should confirm Get_Row_Count() really returns rows_.Count() and not something adjusted. Below 30 rows nothing is reserved here, which presumably leaves growth to the array's own step. That stays as it is. A test should fill a result through Append_Row and through Insert_Row at the end past 30 rows. It should check that capacity doubles at each full point and that row contents are intact, and it should check the r + 1 branch near the limit if that is practical.